Other users' live presence, last-seen time and personal message leak to anyone who can see a user: a pending requester, a stranger, or someone who was blocked. Only accepted contacts and bots should share these details. Also, after a contact request is declined, the requester can immediately ask again, which makes spamming possible. They should have to wait a day unless the other user has asked in the meantime.

Right now ContactHandler::otherUser takes a bool blockedViewer and only forces presenceStatus to "offline" when the viewer is blocked or the user appears offline. last_seen and the personal message always go through, and a pending or missing contact row is treated the same as an accepted one. ChangeAudience::project has its own copy of this rule. I want a single rule in users: sharesLiveDetails (a bot, or the subject's row for the viewer is "accepted") and seenByOther, which blanks presence, last_seen and personal message when nothing is shared. otherUser should take the subject's row status as a string and not a bool. Then contactForm can pass whichever column holds that status, and callers such as the conversation form probably need updating too.

For declines, the request route checks contact_request_declines for the pair and returns 429 with Retry-After until kRequestAfterDeclineSecs (24 hours) have passed. The check is skipped when the target already has a pending request to me. Tests should cover pending, blocked and no-row viewers getting offline with nulls, bots always sharing, and a retry that is refused before the window ends and allowed after it.